The source tree has drifted from the project's clang-format style. Short function bodies sit on one line, table initializers are laid out one entry per line, and continuation lines are misaligned. Running the formatter on these files produces changes, which makes real edits harder to review and trips any format check. The wanted result is that the sources match the formatter's output with behaviour unchanged.

In the resource reader, the `kResourceTools` table lists one URI-to-tool pair per line, and `ReadsFromEditor` is written as a one-line body. Neither matches what the configured formatter emits. It packs short initializer entries into aligned columns, two per row here, and it breaks even trivial function bodies onto their own lines. The cause is probably code that was committed without running the formatter, so a later run churns these files. I am running the formatter rather than adjusting by hand so the result is exactly its output and stays stable. The same pass also touches the matching test table in the reader test, the tool catalog test tables, the MCP line writer, the native-dialog declaration's continuation alignment, and the benchmark's argument list, if/else chain and printf calls.

Nothing semantic may move. The table must keep the same nine entries in the same order, with `zorv://export/status` still last. `ReadsFromEditor` must still return true for any URI other than `kAgentGuideUri` and `kHelpBookUri`. The existing tests that walk every URI-to-tool row should pass unchanged. A clean second formatter run, producing no further edits, is the real check.